The script instruction parser repeats the same decision in several places. A parameter's text is kept as a literal number when it is written as one and is otherwise compiled as an expression. That happens for number-typed call arguments, for untyped call arguments and for the right-hand side of `:=`. The `if`, `elseif` and `while` keywords also each copy the same condition handling. The copies can drift apart and change how scripts parse depending on where a value appears. Scripts should keep parsing exactly as they do now, with one place deciding each of these rules.

Today `TScriptInstruction::Parse` and `ParseCall` each make the same choice in their own words. For an `SPT_NUMBER` call argument, an untyped argument that is not a local or quoted string, and the right side of an assignment, the code checks `IsNumber`. A match stores `SPT_NUMBER` with `NumberOf(piece)`. Anything else sets `SPT_EXPR` and calls the private `AddExpression`, which sends the text to `g_ExpressionPool` with the owner's local names, or with an empty list when there is no owner. Every site that compiles an expression also has to set the slot type by hand. So `wait(` and the three condition keywords each write `params[0].type = SPT_EXPR` next to the pool call.

The weak point is that "set the type" and "set the payload" are two separate statements, copied at each site. A future edit that changes how literals are recognised, or forgets the type tag, would touch one site and miss the others. I want the slot to be filled in one step. So I am replacing `AddExpression`, which returns a pointer, with a helper that takes the `TScriptParam` and sets both `type` and `pExpr`. A second helper sits on top of it and picks a number when `IsNumber` holds and an expression otherwise. I considered keeping `AddExpression` and adding only the number-or-expression helper. That would still leave the bare type assignments at `wait` and the keywords, which is the duplication I am trying to remove.

For `if`, `elseif` and `while` the only differences are the keyword length and the instruction kind. A small local lambda in `Parse` fits that better than another member function. It captures `line` and `text`, calls `KeywordArgument` on the original-case line so the condition keeps the case as written, and returns false without touching `type` when that call fails, as each branch does now. The order of the prefix checks stays as it is: `if`, then `elseif`, then `else`, then `while`. `wait(` keeps compiling `lcstr.substr(4)`, the lowercased text, as before. I am only routing it through the new helper.

One detail needs care. `NumberOf` returned 0 for an empty string, and the `SPT_INT` branch returned 0 for an empty piece instead of calling `StringToInt`. I am dropping both guards. In the number path that is probably harmless, because `StringToFloat` only runs after `IsNumber` accepts the text, and I expect `IsNumber("")` to be false. Before relying on either point I still need to check what `IsNumber` and `StringToInt` do with an empty string. If `StringToInt("")` does not give 0, an empty int argument would parse differently, and the guard should stay.

Beyond this file, the header's private section needs to declare the two new helpers in place of `AddExpression`. Nothing outside `TScriptInstruction` should have called a private member, but a quick search for other uses is cheap. `NumberOf` lives in the anonymous namespace and is no longer used, so it goes.

Tests should pin down current behaviour. A numeric literal argument, both typed and untyped, must give `SPT_NUMBER` with the right value. A non-numeric one must give `SPT_EXPR` with a non-null expression. A quoted untyped argument must still be a string. `x := 3` and `x := y+1` must give a number and an expression in `params[1]`. `if`, `elseif` and `while` must set their instruction types, and a malformed keyword argument must still make `Parse` return false. An empty int-typed call argument must still come out as 0.